The fast search's upper-cased column cache only takes its quick path for pure ASCII text. Every Cyrillic name therefore goes through the full Unicode upper-casing, which is slow on a large directory. The Cyrillic and Latin two-byte letters should take a quick path too. Letters whose upper case changes length, such as "ß", or leaves the two-byte range, such as the dotless i, must still give exactly the same result as the plain record-by-record search. The tests need to prove that agreement on awkward text and on numbers written in unusual ways.

The search test builds its data in Streets(). That function declares a local Row struct, lists six rows, adds four columns (NAME, NUM, CODE, DAY) and appends each row. TSearchWindow always opens that one table through Fixture.OpenDataSet(Streets()) in a member initializer. agreesWithTheRecordWalk uses this window to check that the fast search finds the same record as walking the records one by one, from every start, in both directions and with leftover flags. The six rows only hold Cyrillic and ASCII names, numbers that contain each other, and dates at midnight and noon.

The cache is gaining a table of upper cases for two-byte UTF-8 letters. It gives up and falls back to SearchUpper whenever a letter has no one-to-one two-byte upper case, or when a byte is not a valid two-byte lead. With the current data, every non-ASCII letter is plain Cyrillic, so the quick path would always succeed. The fallback, the reset of the arena to its starting size and the mixed cases would never be exercised. A name whose upper case grows ("Straße" becomes "STRASSE") or turns into ASCII (ı becomes I) is exactly where the quick path could drift from the record walk. So the agreement test needs rows that hit those branches.

I don't want to copy the column setup into a second function. I'll lift the row struct to namespace scope as TStreetRow. I'll add a Table(std::initializer_list<TStreetRow>) that does the column definitions and appending, and Streets() becomes a call to it with the same six rows. A new Oddities() supplies the awkward set. TSearchWindow gets an explicit constructor taking the rows, defaulting to Streets(), so every other test keeps its data untouched. DataSet moves from a default member initializer to the constructor's initializer list. Fixture is declared before DataSet, so it is still built first. Only agreesWithTheRecordWalk switches to TSearchWindow w(Oddities()). The other tests' expectations are tied to the six streets and stay as they are.

For Oddities I want all three spellings of "Садовая" to keep a Cyrillic baseline, plus "Straße ǅemal" for the growing upper case and a titlecase digraph. I also want "ıŉ ΐ € ёлкина", which mixes a letter whose upper case leaves the two-byte range, letters whose upper case is several characters, a three-byte euro sign and ё. I'll add "strasse" so that "STRASSE" has two matches of different origin, and an empty name. The codes cover forms the number reader might take or reject: " 5 ", "+5", "5e0", "-0", "1,5" and "5.0". NUM holds -5 and 0, DAY holds a null date and a midnight written with an explicit hour 0.

The new cases in agreesWithTheRecordWalk_data are:
- "STRASSE" as a contains search on NAME.
- "ǆ", which should meet the titlecase ǅ once upper-cased.
- "Ё" against ё.
- "-5" as a whole-field search on NUM.
- "45323" as a whole-field search on DAY, probably the day number of 1 February 2024, to see whether a date field answers to a number the same way in both searches.

The existing rows such as "code contains" and "date contains" now run on the new data too. That widens them for free.

What the test must pin down is only agreement. The fast search ends on the same record as the walk, or both find nothing, for each case, start and direction. It must not assert which record that is, so I don't bake a judgement about ß or ǅ into the test. The interval is being halved and the tick constants quartered elsewhere, and the find dialog stops keeping the program alive. Neither should affect this test, though the cache's tick-driven return of false still deserves a look under the smaller TickRows.